The tests' way of making the quiz window active does not hold up. An activateWindow() request loses to the owned secondary window, which keeps the focus. Tests that need the quiz window active should get there the way a pupil does, with a real mouse click through the X server that the window manager sees first.

In this test I build a global point from the central widget's corner at (4, 4) and scale it by devicePixelRatioF. Then I run xdotool through QProcess to move the pointer there and click button 1. Other tests make the quiz window active with k->activateWindow() instead. With the owned window open, that request probably gets refused, so those tests wait for an activation that may never come. The fix is a real click, but copying this xdotool call into every place that needs one would spread the device-pixel scaling and the argument list around.

So I am moving the click into the x11 support namespace as click(QWidget*, QPoint). It maps the point to global coordinates, applies the pixel ratio, and returns whether xdotool exited with 0. This test then calls it, keeps its check that the secondary window's frame does not cover the point, and drops its QProcess include. The other file replaces both activateWindow() calls with the click. The tests should pin down that the release reaches the window and that activeWindow becomes k.